When the Modbus/TCP link fails, the error dialogs do not say which device is at fault. The user cannot tell the gateway from the LANMOD57 module. When the gateway simply closes the connection, nothing is reported at all. An exception 11 that the gateway sends under its own unit number, not the meter's, is not treated as "target did not respond". The link should name the failing device in its error texts, report a closed connection, and accept that exception form. It should also keep working when replies arrive in odd segments or the gateway closes after each answer.

Today the TCP link tests build their expected messages with an `Errors` helper that records only type, kind and number. The three "three times" failure rows expect a bare error 8/14. The "peer closes" row expects no message at all, and the recoveries test requires `messages.shown` to be empty. The message sink's `showError` is gaining a third argument naming the device in use. `ScriptedMessages` now records that argument into `Shown`, so exact comparisons in these tests fail unless the expectations carry the device name too. I give `Errors` a defaulted string argument. Rows that name no device, such as the absent-unit exception 11 (10/2), stay as they are. The gateway rows pass "The gateway". `wasShown` ignores the argument, so callers that only check kind and number are unaffected.

The LANMOD57 silence test is where the name really tells the devices apart. The same 8/14 time-out must now say "The LANMOD57 module" there, and "The gateway" in the plain TCP rows. Pinning the exact string in both places is the point: a test that only checks kind and number would miss a wrong name.

A closed connection now counts as a failure. In the failures table, "drop" expects 8/15 with "The gateway", keeps nothing, and still sends one request. In recoveries, only the "drop" row has a failing first read, so I compare against 8/15 when `firstRead` is 0 and against an empty list otherwise. The second read must still succeed, which shows the next request reconnects rather than leaving the link dead.

For the gateway's own unit, the simulator's new `AbsentGatewayUnit` answers exception 11 under unit 0xFE. The frames test expects exception 11 under another unit to map to -11. Exception 2 under another unit, or exception 11 for another function, should still be rejected. Here I add the "absent:0" row. As far as I can tell from the simulator's new meter kinds, the ":0" probably selects that gateway-unit variant; the fault parsing still needs a look to confirm it. The row must produce the same 10/2 as the ordinary absent unit, keep the connection, and send exactly one request. The shared "same unit" check must not swallow it as a stray frame.

I also want the reassembly pinned down. One-byte segments ("dribble:5") cut through the MBAP header, and a split after 9 bytes ("splitat:9") cuts through the data after it, so a read that assumes the header or the rest arrives whole would fail. "close:2" has the gateway close after every answer, which the simulator's `ThenClose` supports. Both reads must succeed with no message, so a close after a complete reply must not count as an error, and the next request must reconnect silently. I need to check that the fault strings these rows use are actually parsed by the simulator before relying on them.